Menu items are addressed by free-form strings such as "setupHighSpeedMode" or "editUndo". A typo compiles and silently hits no item. Menu state should be addressed through a checked, enumerated identity so mistakes fail at build time. The benchmarks must keep compiling against the reorganised App header.

The entry benchmark builds an App, fills a book, and then sets high-speed mode through app.menu.setChecked with a QStringLiteral name. It does this both for the headless presenter run and for the windowed DesktopSession run. Because the menu is keyed by string, nothing checks that the name exists. The same pattern runs through the tests and the startup code. The fix is to give menu items an enumerated identity and have the menu API accept that. I prefer this to a set of string constants, which would still let a wrong QString through. Startup still needs the textual name for the settings file, so a name lookup function stays alongside the enum.

App now lives under state/, so this file's include of shell/App.h has to follow it. Both benchmark cases need the enum form of setupHighSpeedMode. Their behaviour must not change: each should still toggle high-speed mode per its parameter. The existing InputPresenter test for undo backup and high-speed mode already pins down that the enum value reaches the same menu item the string did.